When a ribbon's saved state is loaded and the state turns out to be damaged partway through, the tab strip and the rest of the ribbon can already be half-replaced. Loading should read all of the stored state first and change the ribbon only once that succeeds, so that a bad state leaves the ribbon as it was.

The tab strip currently loads through ExchangeRibbonList. It calls DeleteAllItems first and then adds each tab with AddItem as it is read. So if a tab section cannot be read, the strip is left empty or only partly filled. The ribbon bar has the same problem with its controls: they are emptied while loading, and only the system button is then restored by hand inside a try/catch. I want the strip to load in two steps. LoadTabs reads the stored tabs into a vector, each holding one reference, and returns FALSE when the state has no "Tab" enumerator. SetLoadedTabs then replaces the strip's tabs and selects the one stored as selected. ReleaseLoadedTabs drops any tabs that are never taken.

Splitting it this way lets the ribbon bar call LoadTabs, read its other sections, and only then commit. I also need a ClearSelection that clears the selected tab without going through the site, for a minimized copy. Tests should check that a damaged tab section leaves the existing tabs and selection unchanged, leaks no references, and that the stored selected tab ends up selected.